In batch runs, every finished result is measured for the manifest and the summary by decoding its photos again on the single template opened for the checks, one result at a time behind a lock. That re-decoding serialises the workers and repeats work already done. Each result's resolution should be measured from the photos already placed for it, on the worker that produced it, without loading anything a second time.

The record lambda in RunBatch currently calls MeasureCardResolution under measure_mutex. It passes the shared checked.opened.project, the photo list, the group and per_group. From the header comment, that measures the group the way MeasureBatchGroup does, which probably means it places and loads the group's photos. It then empties the placeholders again. So every result pays a second decode, and all workers queue on one mutex and one project. The worker that drew the group already holds a CProject with those photos placed and loaded, so I want record to take that project and read its current layer through MeasurePlacedPhotos. The DPI threshold then goes into SummariseResolution, and I set card.name from group.name myself because the summary function doesn't know the group.

The only shared state left is blurry_by_group, so the lock shrinks to guarding that insertion and is taken only when card.low isn't empty. Every call site of record has to pass the worker's project. I still need to check that the project still holds the placed photos at the moment record runs. A test should check that the low-DPI warnings and lowest_dpi match what the old measurement gave, and that results with no measurable photos report 0.